The progress line and printed result lines show names that come from the server exactly as received. A name holding a line break or an escape sequence breaks the single-line progress display and lets the server drive the terminal. Such names should be shown harmlessly on one line, with the rest of each name left readable.

Today TerminalProgress::Show passes the text straight to FitToWidth and writes it to stderr after a carriage return. It then pads with blanks based on the character count of the previous line. PrintLine writes the line to stdout unchanged. Nothing filters control bytes. A newline inside a server-supplied name moves the cursor off the line, so the '\r' redraw and the blank padding no longer cover what was drawn, and an ESC sequence goes straight to the terminal.

I will add a small helper in the anonymous namespace. It replaces every byte below 0x20 and 0x7F with '?'. Show calls it before FitToWidth, so the width and the Characters count reflect what is actually printed, and PrintLine calls it too. I replace bytes rather than drop them so the length stays close and the user can see something was there. Bytes at 0x80 and above are left alone because UTF-8 multibyte names must survive. Tabs also become '?', which is acceptable. A test should feed names containing '\n', '\r', ESC and DEL through both paths and check that '?' appears while UTF-8 text stays unchanged.